The crane girder window takes plate sizes and load/span values without checking them. If the span is left empty, the estimate button shows only the generic "please enter basic crane parameters" box and overwrites the required moments the user typed with 0. A negative or empty plate size, such as a web height of −900, goes straight into the section solve and yields meaningless numbers. Each missing or out-of-range input should be named in its own message. Nothing already typed should be overwritten, and no result should stand next to a refused value.

Right now Command3 runs the estimate even when load or span is empty. The proposal it builds comes to zero, so it shows "请输入起重机基本参数！" under the title "出错啦！" as kind 64. Then it writes 0 into RequiredMomentX and RequiredMomentY, even though the user had typed 999 there. The message never says which parameter is missing, and the user's own numbers are lost. The plate fields of the box and I-beam tabs are plain typed fields with no rule on what they accept. So a web height of −900 is solved like any other number.

My approach is to read load and span before the estimate writes anything. An empty span is then named as "请输入跨度！" and both requirements keep their 999. Each plate field gets a required, positive range. The I-beam's reinforcing plate and exposed height are the exception, since they can legitimately be 0, and so is the I-beam's width, which takes no part in the solve and may be left empty. A refused field is reported with its caption, such as "腹板高度H 必须大于 0". I prefer this over keeping the generic zero-proposal message for every case. A single vague message is exactly the complaint, and checking up front is the only way to leave typed values untouched. The generic message is still correct when load and span are both present but the proposal underflows to zero, so the form-level tests can keep that case.

This moves several window tests off their old footing. estimateWithoutParametersAsksAndGoesOn pinned the old behaviour: the generic text, its kind and title, and the requirements reset to 0. It becomes estimateWithoutSpanNamesIt. That test types only the load, clicks Command3, and expects exactly the one span message with 999 still in both fields.

stopToldAndResultsPutBack used empty flange widths on the box tab to reach the "cannot find Wy" stop. Empty widths are now refused before the solve, so that path no longer produces the stop. To keep a stop that happens inside the solve, I move that test to the I-beam tab. There I click Command4 with BeamExample, load 5 and span 16, then set the girder height to 3000 and the inclined plate length to 1000. That makes Iy come out negative. The test expects the long Iy message, BeamGirderMomentY showing −721697.499733333, BeamModulusY empty and BeamStiffness back at "刚度校核".

typedRequirementStaysAsTyped now also types load 10 and span 20, and it uses 100000 instead of 320000 for the X requirement. The solve or its stiffness check probably now depends on the crane data, so the example has to supply it. I still need to confirm which one. The checks on the cursor position and on the form text of RequiredMomentY stay the same.

A new test, refusedInputNamed, covers the refusal path on its own. It first solves the box example with load and span, so results exist. Then it types −900 into the web height and solves again. It expects exactly the web-height message, BoxArea cleared and BoxStiffness back at its prompt. Solving first matters here. It shows that a refused solve clears results left over from the earlier solve, rather than only never filling them in.